When the replay command is given a trial log name that is not a file but that the database holds in table "TrialLogs", it writes the stored bytes out to a temporary folder and replays that copy. That means it needs a writable scratch folder, and it can fail just for lack of one. The whole round trip through the disk exists only so the replay can read a path. The goal is to replay the stored log straight from the bytes read once from the database, with the same error messages and the same "file"/"database" source word in the output as today.

Today RunReplay opens the database, reads the scenario, and then decides where the log comes from. If logPath exists, or its name does not parse into a User ID and a trial number through TrialOfName, the path goes to ReplayInScratch unchanged. If the file is missing and the name does parse, it builds StoredLogs with the folder of the QTemporaryDir it has already made before the branch. Fetch then writes the stored bytes into the folder and hands back a path, which becomes the replayed file. If the scratch folder is not valid, the command fails with "cannot make a temporary folder for the log". StoredLogs::Fetch also has its own write failure, when the file cannot be written.

The root cause is that the replay only takes a path. StoredLogs is changing to return the log text itself, a TrialLogText that pairs a display name with the bytes. Its constructor drops the folder argument, and the write into the folder is gone. The replay and figure code moves under analysis, where there is also a ReplayTrialLog that works on a TrialLogText. So on this side I read the log once, from whichever source, and replay that text. The file case goes through ReadTrialLog too, so both sources take the same path and the file is read exactly once.

I'll move the choice of source into a small FindLog helper next to TrialOfName. It returns a Result holding the text and its LogSource. RunReplay then reduces to four steps: find the log and replay it, each one failing early, then compute the figures and print. I considered keeping the inline branch with two out-variables. But the rescore command's LogFinder::Find is changing to this same Result-returning form, and matching it keeps the two commands consistent. I'm not sharing one helper between them, because their rules differ. Replay checks exists() on the literal path given, while rescore checks is_regular_file() beside the database.

The condition has to stay exactly the same. Read the file whenever it exists or whenever the name does not say whose trial it is. Only otherwise consult TrialLogs. The two database error messages must keep their wording: the one with fetched.error() when the table cannot be read, and the one naming dbPath, the trial number and the User ID when there is no copy. A name without a trial part and no file behind it now fails inside ReadTrialLog, not inside the replay. That message probably differs in wording from ReplayInScratch's, so I should check it still names the path. The temporary-folder failure disappears completely. The source word still comes from LogSourceWord on the LogSource that was found.

Other changes follow from this. The includes switch from kestuctl/ to analysis/ for plain_number, replay_run and trial_figures, and logged_trial is added. A using namespace analysis goes inside kestu::ctl, the same as in the sibling files, and the QTemporaryDir include is dropped. FiguresOf now takes replay.value() instead of the old ReplayOutcome. Its signature under analysis still needs a look.

Tests should pin down three things. First, an existing file is replayed and reported as "file", in both text and --json output. Second, a missing USERID.N with a stored copy is replayed and reported as "database", and nothing is written to disk. Third, a missing file with no stored copy gives the "nor does table \"TrialLogs\" of DB hold trial N of User ID" message, and an unreadable table gives the "cannot be read" one. A case worth adding is a file that is present even though TrialLogs also holds that trial: it must prefer the file.